The window always speaks Czech. An operator should be able to pick its language, either for a single run with --language or lastingly in the settings file. If the requested translation is missing, the window should stay in Czech and say so. The window tests need a way to ask for a language the way the command line does.

The test fixture builds a TForm1 from TForm1Options that it fills in itself: settings bytes written to a temporary directory, a scripted platform, and the port probe. TForm1Options is gaining a language field that stands for the command line's --language, where empty means "take the settings file's [Rozhrani] Jazyk". For tests to reach that path, WindowFixture has to accept a language and pass it through. I'm adding it as a trailing constructor parameter that defaults to empty, so every existing test keeps the current behaviour untouched. It gets stored in a member next to probe and is copied into options.language in the same place the probe is.

I'm not adding a setter after construction, because ChooseLanguage runs at the top of the TForm1 constructor, before any text is set. Tests should pin three things. An empty option with no Jazyk key gives the Czech title. The option overrides the file's Jazyk. An unknown language leaves the Czech texts in place, and the bus panel's notice names that language.